Every command line written to the command buffer goes in as UTF-16. That includes the many lines that are only a keyword and numbers, such as "z1" or a coordinate row, and each of them is converted character by character. Callers that build these lines as plain bytes should be able to hand them over directly, with an optional UTF-16 tail. Whatever route a line takes in, it must be stored, compared, read back and saved exactly as if the whole line had been added at once.

Today CommandBuffer::Add takes a u16string_view. It sizes the line with KeptLineBound, checks whether it has to spill before reserving (when memory is not empty and size plus bound exceeds memoryLimit_), writes through WriteKeptLine, counts the line, and spills again once the limit is reached. I want to add a second entry point that copies an ASCII head as it is and then writes a UTF-16 tail through WriteKeptLine, so control characters in the tail still become spaces. I don't want to copy the mark, spill and commit sequence into it. Instead I pull that sequence into a private template AddLine that takes a byte bound and a writer lambda, and Add and AddAscii both become thin wrappers around it. The head is trusted to be printable, so its bound is just its size. TJGdata gets a matching SendAscii, and S_Attr moves over to it.

The test should check that the new path is indistinguishable from the old one. For each tricky tail, and for each memory limit including no spill, I add the same lines both ways: a head followed by a quote and the tail, a line with no tail, and an empty line. Then I check that the two buffers compare equal, and that saving them in UTF-8 and in ANSI gives identical output. Running it across the limits covers the case where a line lands on the spill border.